The `run --exit-when-done` check and the other CLI helpers still work on the controller's raw file records. The rest of the CLI reads the controller's per-file rows, so the done check has to take those rows too. It needs to keep deciding pending, done and failed exactly as it does now.

DoneInputs in this header carries a QList of vortan::File, and its targetPresent callback takes a const vortan::File&. The run command now reads controller().fileRows() and gets FileRow values, with a plain id member and a status field, instead of File with id() and a blocks set. The inputs evaluateDone reads would then no longer match what the caller has. A conversion layer back to File would keep two models alive, so I switch the header to vortan/controller/filerow.h and use FileRow for both the list and the callback. findRecordId changes the same way. evaluateDone's body has to change to use row fields. That needs a look, especially how it counts blocks for "3/4 blocks" and how it decides a download is complete.

The tests currently build File objects by hand and insert block ranges. They should move to a row-building helper and a way to set the block count. They need to pin down the existing messages: "in.bin from Bo (3/4 blocks)" and "out.bin to Cy (2/4 blocks sent)". They also need to confirm that a complete download whose target is missing stays pending, and becomes done once the target is present.